The machine chooser in the form is a native drop-down that cannot show several machines at once, and long names get cut off. It should become a visible list of machines that can be chosen by keyboard and pointer. It must stay accessible, and saving the form must still remember the chosen machine.

Today the form's machine chooser is a `select` under `#vm_name`. The native workers fill it with `option` markup, and this test injects two options, "Beta & Co" selected. It then dispatches a change event so the script remembers the choice before `tisSaveFormValues` writes the file. Since the chooser is becoming an ARIA listbox, the test has to fill `#vm_name > [role=listbox]` instead. The rows are `div role=option` elements that carry `data-value` and `aria-selected`. The change event is then dispatched on the listbox itself, so it still bubbles to the form's handler.

I keep the same values and the escaped ampersand, so the check on the saved file should stay the same as long as the script reads the selected row's `data-value` and text. The point to pin down is that the saved machine is still "Beta & Co" with value 2. That means the save path must take its choice from `aria-selected`, not from a select's value. The workers' markup, the startup readiness check and the contrast audit move to the listbox at the same time.